When Mandarin text is read word by word and written out as pinyin, word events come from the word breaker rather than from the reader's own words. So 银行 (yin2hang2) gets split or mismatched. Consumers need each pinyin word to report one word event covering its source characters.

Today every code point goes through UnitSink::put, and the Unit it produces carries only style, src and srcEnd. Once the segment is built, nothing can tell the Mandarin reader's pinyin apart from the caller's own Latin text. The word breaker then cuts the pinyin by its own rules. A reader word like yin2hang2, which spans both characters of 银行, never turns up as one word event. The information has to be attached where the unit is made, because by the time the words are built it is gone.

I am adding a reading flag to Unit and a putReading entry to UnitSink. Its default forwards to put, so existing sinks compile and behave as before, and only a sink that cares needs to override it. The segment builder will record the flag per code point. It turns each consecutive flagged run into a reading span and drops any breaker word that overlaps such a span. The script stage's pinyin writer does not call putReading itself; it passes each character, with a flag, to PinyinOut::put. I keep the flag a plain bool with a default of false, so every existing Unit initializer still works. A test should check that 银行 gives one word event spanning both source characters, and that a read-out number becomes a single word.